The uninstaller's cleanup can currently remove folders the user owns, such as their home folder, the Windows folder, the desktop or the Programs menu, if the install list names them and they are empty. It also follows symbolic links out of the installation when deleting. Those folders must always stay, and links must never be followed, while everything else in the list still goes.

TPurgelSite already carries DesktopFolder and ProgramsFolder, but only so the desktop and Start-menu steps can be skipped. PurgelMain's final Folders.RemoveEmpty() takes no exclusions, so an empty folder named in the list goes whatever it is. File entries go through DeleteIfExists, which probably resolves links along the path. I'm adding HomeFolder and WindowsFolder to the site, filled in DefaultPurgelSite from HomeFolder() and WindowsFolder(). I'm putting them on the site rather than calling those helpers inside PurgelMain so tests can point them at throwaway folders. RemoveEmpty then gets the four protected folders. Files go through DeleteFileNoFollow, and a refusal is left alone, as Windows' refusal was.

Matching has to ignore case and slash spelling: "C:\CASA\" must equal "C:\Casa", and "c:/win" must be recognised. Whether the roots "C:\" and "\" are protected needs a look in FolderList. Tests should check that each protected folder survives, that a link part-way along a path leaves both the file and the empty folders behind it, that a link named as a folder stays, and that ordinary entries are still removed.